The verify stream launches a fresh process for every replay, and each one goes through the whole game start-up again before it checks anything. We want the stream to start the game only once and check each replay from that started state. The results must match a plain --verify run.

Today the header offers LoadReplay and StartReplayPlayback, and the stream's child calls PrepareRun with --verify /dev/fd/3. That reads the replay before the platform and game start. So every verification pays for the full start-up. I want the stream to prepare --verify without a replay, let the game run to its first look for input, and fork one child per replay at that point. For that, the playback side needs a hook that runs once when the feed is first asked for a message. Each child also needs a way to read its replay afterwards. Reading early and reusing that state across children isn't an option, because each replay differs.

The subtle part is seeding. The game's start-up seeds its random sequence from the calendar, and under --verify that calendar comes from the replay file. In the stream it ran before any file existed. So after a successful load I reseed from CalendarTime(). This is only correct if nothing in the start-up drew from the sequence, which is worth checking. The hook has to clear itself before it runs so it fires only once. A test should check that a stream verification prints the same line and exit code as a standalone --verify for the same replay.